The record tool can weigh a seat's acceleration record, but it cannot relate that record to one measured on the floor under the seat. Users want to give the floor's record and get the seat's transmissibility, optionally written as a table to a file they name. That file has to follow the same rules as the other outputs. It must be checked before the record is read, it must be put in place only at the end, and it must never overwrite the seat's record or the floor's record.

Today `outputs` collects the names of the weighted record and the PSDs. Its `open` takes only the record's `file_key`. It refuses any output whose key matches the record, or that names one file twice, or that names a folder. Then it opens a `safe_file` for each, and `finish` commits them. The request now carries a transmissibility name and a floor record, so `outputs` needs to know about both. I will append the transmissibility name to `names_`. That way the checks for duplicates, folders and the record itself cover it for free.

`open` will take an optional floor key as a pointer, defaulting to null, so the other caller that passes only the record keeps working. A name that matches the floor's key fails with its own message. `open` opens `transmissibility_` after the PSDs. `finish` commits it after the weighted file and before the PSDs. The caller fills the table through the accessor before `finish`, so a failure earlier leaves no file in place.

Tests should pin down several things: a transmissibility path that equals the floor's record is refused, one that equals a PSD name is refused, and no table file appears when weighing fails.